The helper that pre-touches a memory range on a background thread is named FaultIn, along with start_fault_in and finish_fault_in. That name tells a reader little about what it does. Give it a name that says it touches the pages of a range, and use that name at every caller and in the tests.

At present read_input declares a sys::FaultIn. When the store is at least sys::huge_block_bytes, it calls sys::start_fault_in over run.t through run.v, reads the input into x, and then waits with sys::finish_fault_in. The helper starts a pthread whose touch_pages function reads one byte of every page that the range meets. "Fault in" describes the kernel's view of that, not what the code does. PageToucher, start_touching_pages and finish_touching_pages say it plainly. I keep the behaviour as it is. That includes the huge-block condition, the early return for an empty or reversed range, and the join only when started is set.

This is a pure rename, so every place has to move together. The header and source become page_toucher.h and its implementation file, and each includer switches its include. The unit test gets renamed as well. It still needs to show two things: that every page the range meets is resident and reads as zero, even when neither end lies on a page boundary, and that a reversed range never sets started. I still need to search the project for other users of the old names so that nothing stale is left behind.